Sharing a screenshot from the share menu, whether by copying the image or opening it in an image viewer, renders the canvas through a path that has no access to the document's shared rendering resources. Every other render, such as the on-screen canvas view and exported images, is moving to draw from one set of render resources that the caller owns and keeps alive. The share menu should produce its PNG from those same resources, so shared images match what is shown on screen and no rendering state is built privately inside the share path.

Right now ShareMenu keeps only the canvas, the name and the language. Both of its static helpers, copyImage and openInImageViewer, build a canvas::CanvasPasteboardDataProvider from just the canvas and the language. That provider in turn renders through DetachedCanvas::render, and DetachedCanvas::render is gaining a model::RenderResources& as its first argument so it can hand that reference to CanvasRenderer. CanvasView is also starting to take the resources in its constructor and pass them to its render scheduler. After that, the pasteboard provider needs resources too, so the share menu has to supply them.

I'll add a model::RenderResources& to the constructor, keep it as the member m_resources, and pass it on from showBelow, copyImage and openInImageViewer, each of which takes it right after the canvas. Holding a reference rather than a copy or an owned instance is deliberate, because the point is one shared set of resources whose lifetime is the caller's. The lambdas on the Copy Image and Open in Image Viewer actions capture this and read m_resources when they fire. The menu lives until it closes, since showBelow sets WA_DeleteOnClose, so the resources must outlive any open menu. I'd expect the document window that owns them to last longer than that, but the call sites still need a look.

There is one catch with copyImage. The clipboard owns the CanvasPasteboardDataProvider after setMimeData. The provider renders lazily when a paste asks for the PNG, as the existing test title says. If the provider keeps the reference, the resources have to outlive what sits on the clipboard, and I should check how the provider holds it. Callers of showBelow, and any direct uses of CanvasPasteboardDataProvider, must now pass the resources. DocumentCommandsTest builds its providers without resources, so it has to pass them too.

The tests should keep what they pin down today, passing a RenderResources held next to the screenshot in the Fill fixture. Copy Image should leave a CanvasPasteboardDataProvider on the clipboard whose PNG decodes at the canvas size. openInImageViewer with open set to false should write "Home-Detail.png" at 40 by 30. A zero-sized canvas should still give the "Screenshot has no PNG representation" error.